When the tool lists a catalogue, an item whose record is damaged (for instance, its paths would lead out of the vault) is still reported with an ordinary state that is worked out from those paths. The listing should call such an item damaged and say why, so a user can see the problem without the tool acting on bad paths.

Today printRows writes one tab-separated line per item. The state column comes from itemState(*item, vaultBase, notes), which probably looks at the item's path and encrypted path under the vault base. When the catalogue reader has marked a record as damaged in item->damage, those paths should not be consulted at all. So when damage is non-empty, I print "damaged" in the state column in place of calling itemState, and I add the reason as one more tab-separated field at the end. The other columns stay as they are. Putting the reason last keeps the column positions the same for every line, so anything reading the earlier fields can carry on unchanged.

The reason goes through field() like the other texts, which probably escapes tabs and newlines in it. A test should list a catalogue holding a record with a ".." encrypted path. It should check that the line says "damaged" and ends with the reason, and that lines for undamaged items keep exactly their current form.